Only the colour palette panel can reload and save its floating position, and that logic lives inside the panel. Other tool windows need the same treatment: restore a saved position, but keep it on the screen's free area so a window saved on a now-disconnected screen can still be grabbed.

Today ColourPalettePanel::StoredPosition checks that both kPaletteXPosKey and kPaletteYPosKey exist under kSettingsSection. If either is missing it returns nothing. Otherwise it reads both values and clamps each through KeepOnScreen against the available rectangle's left/width and top/height. StorePosition writes the two ints back. Nothing in this code is palette-specific except the key names, so any other tool window wanting a remembered position would have to copy it. I'd rather lift it into the shared panel-widgets header as StoredWindowPosition and StoreWindowPosition, taking the two key names as parameters, and have the palette's methods simply forward to them.

The header only needs a forward declaration of Profile plus QPoint, QRect and optional. The palette's source file must now include the panel-widgets header. The behaviour must not change: if one key is present without the other, the result is still none, and an off-screen value is pulled back inside the available area. A test should pin down both of those and a plain store-then-load round trip.